The Win32 main window shows only the status text. It has no preview pane, even though the handler can now describe one. The window also opens at whatever size the system picks, so the status view and a pane might not fit. The Win32 frontend should draw the preview pane with its pictures and text. Clicks, drags and the mouse wheel over the pane should reach it, and background erasing should not flicker over the pane. The window's first client area should be large enough for both the status view and the pane, and the system should still choose where the window opens.

Today the window procedure in this file handles WM_COMMAND, WM_PAINT and WM_DESTROY. For WM_PAINT it wraps the device context in a local PaintSink class that forwards textOut to TextOutW, then calls handler->onPaint. Nothing draws a pane, no mouse messages are routed anywhere, and WM_ERASEBKGND falls through to default handling, which erases the whole client area. createMainWindow passes CW_USEDEFAULT for both position and size, so the initial client size depends on the system.

I need the pane to paint too, and it needs a sink that can draw pictures as well as text. I'll move the text sink out of this file into a shared header as GdiTextSink, next to a new GdiPaneSink that implements platform::PaneSink with drawPicture. That lets the pane code use the same GDI plumbing without duplicating it. The pane-specific logic goes into a separate preview_pane module: paintPane, eraseAroundPane and handlePaneMouse. This window procedure only dispatches to those functions, so it doesn't grow into a pane implementation. In WM_PAINT, paintPane runs after onPaint and before EndPaint. WM_ERASEBKGND calls eraseAroundPane and returns 1, so the default erase never wipes the pane's area before it is repainted. WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_MOUSEWHEEL go to handlePaneMouse, and that function returns whether it consumed the message. When it doesn't, the message still falls through. WM_CAPTURECHANGED matters because a drag that loses capture has to end cleanly.

For sizing, I keep CW_USEDEFAULT for the position but compute the size. firstClientArea takes handler.previewPaneArea() and gives a client area large enough for the status view plus the pane. I run that through AdjustWindowRectEx with WS_OVERLAPPEDWINDOW and bMenu TRUE, because this window has a menu bar, to get the outer frame width and height. The status view's dimensions should live in one shared place. The Qt StatusView already switches from its local 800 by 360 constants to kStatusViewWidth and kStatusViewHeight from app/status_view.h, so both frontends agree. That is why this file also includes that header.

Edge cases: the menu can wrap onto more than one line in a narrow window, which AdjustWindowRectEx doesn't account for. The adjustment is still the right first step. If the handler reports an empty pane area, firstClientArea should probably fall back to just the status view. Tests should pin down that firstClientArea contains both the status view and the pane area. They should also check that handlePaneMouse returns false outside the pane, so normal handling continues, and that a wheel or drag inside the pane is consumed.